Line 23200 (other deductions) mixes what the preparer typed in with the amounts that forms add to it, so the preparer's own figure gets lost or counted again when the return is recalculated. It should stay separate from what forms contribute. Forms filled after the federal step also need the net federal tax as that step left it, and whether CPP is paid through employment only. Files saved earlier must still open with the preparer's figure intact.

Today a private helper, deductionsFromForms(), works out what the forms contribute to line 23200. The line itself is probably where the preparer's entry is stored too, so once forms add to it, a later pass cannot tell the typed amount apart from the computed one. That would explain the deductions drifting on recalculation. I'll give the entry its own field, fOtherDeductionsEntered, and let line 23200 be that entry plus what the forms work out. The helper then has no purpose and goes. I prefer this over subtracting the forms' share back out each pass, which breaks as soon as a form's amount changes between passes.

I'm also adding fNetFederalTax, a copy of line 42000 as the federal step leaves it, and fCPPEmploymentOnly. The flag is set only when nothing is payable on line 42100 and the return is not a Quebec one. Provincial and later forms can read these instead of recomputing. Old files have no entry field, so I'll override serialize so that files older than the new version copy line 23200 into it. Whether those older values already included form amounts still needs a look. Tests should cover loading an old file, checking that repeated passes give the same line 23200, and both Quebec and line 42100 cases for the flag.